When the database files are restored from a backup by someone other than the current workstation user (kinmora-admin run as another user, say), this workstation's stored audit anchor still names the trail as it stood before the restore. On the next open, audit verification compares the restored, shorter trail against that stale anchor and reports the trail as cut short. A legitimate restore should not raise an alarm. Old files copied over the live ones by hand should still be caught, because their trail is also cut short.

Today anchorProblem checks two anchors against the trail. One is the workstation's, from storedAnchor(db.path()). The other is the files' own, from fileAnchor(h), which a backup or restore records. The workstation anchor file holds only the absolute path, the row id and the hash. After a restore made elsewhere, the workstation anchor points past the end of the restored trail, so verification fails. It cannot tell that case apart from old files copied in by hand. The restore gives the files a new pair id, and the restored trail ends in the restore's own row, which the files' anchor names.

So I record the pair id alongside each workstation anchor: a fourth line in the anchor file, and a pairId field on Anchor. Older anchor files have only three lines, so lines.value(3) yields an empty pairId and the old behaviour applies. In anchorProblem I drop the workstation anchor only when three things hold: its pairId is non-empty, it differs from db.pairId(), and the files' anchor points to a row whose Event is "restore". A hand copy carries the old pair id and has no anchor at a restore row, so it is still caught. Relying on the pair id alone would also excuse copied files from another pair, which is why I also require the restore-row check.

The writers must fill in pairId. These are sendCommit (with m_pairId), restoreFiles, and finishInterruptedRestore. A test should cover both cases. Copying a backup pair over live files must still report "cut short". A restore, with the workstation's stale anchor put back afterward, must verify intact.